Programs paced by precise waits, as moon guard paces its frames, should hold their frame length on any page. Today two kinds of page are a worry. Safari's clock reads in whole milliseconds. Other pages take several milliseconds to put a picture on the canvas and paint seldom, so a picture put during a wait can run past the wait's end. Such frames should stay within about a percent of their intended length. The canvas must also keep getting pictures, even when showing one takes most of a frame, so the game never looks frozen.

Inside a precise wait, the turns sleep until a margin before the end and then watch the clock. They put a changed screen on the canvas only when PRESENT_SPARE_MS, 4 ms, would be left. That check treats showing a picture as free. The screen driver's show_screen returns nothing, so the turns cannot even tell whether a picture went out, much less how long it took. On a page where presenting takes 9 ms, a present made with 4 ms to spare overruns the wait, and the frame comes out long. The fake page the tests use hides this completely: web_page_present costs no time, the clock is exact, and animation frames always come 60 times a second.

My plan is to learn what presenting costs. show_screen in the screen driver will return true when it actually put a picture on the canvas, and the web_parts hook's type changes to match. The turns' show_screen will read the clock around the call and, when a picture went out, keep how long it took in a ring of the last PRESENTS_KEPT. The cost used is the longest of those. A precise wait then presents only if that cost still leaves PRESENT_SPARE_MS before its end. I considered simply raising the spare. That would hold back pictures on fast canvases and still not be enough on very slow ones, so learning the cost is better. Taking the longest of the recent costs, rather than the mean, guards against an occasional slow present.

The risky edge is a canvas slower than the waits, where the cost never fits with the spare and the canvas would starve. To cover it, the turns remember last_present. Once PRESENT_OVERDUE_MS have passed without a picture, a present goes out whenever it fits at all, spare aside. _web_turns_reset must clear the count of presents and set last_present to last_turn, so a fresh start does not look overdue.

The fake page needs three new settings. clock_step_ms makes web_page_clock read down in whole steps, like Safari's. present_ms is time that web_page_present adds to the clock. frames_per_second replaces the fixed FRAMES_PER_SECOND in frame_of and next_frame, to model a page that paints seldom. The header comment should describe all of these. The full precise wait also needs a careful look, to make sure the millisecond clock's error of up to a step does not bias the margin learnt from late wake-ups.

The test should be a loop shaped like moon guard's. Each frame polls, reads the clock, spends 3.3 ms working, clears and shows a picture, then calls web_wait_precisely until 20 ms have passed on the page's own clock. It should run LATENESSES_KEPT frames to learn, then check 200 more. Over the checked frames, the mean length must be within 1% of 20 ms, and there must be at least one present per 100 ms elapsed. The cases should cover an exact clock and a millisecond clock with punctual, spread and 8 ms lateness. They should add slow canvases of 9 ms at 27 to 33 frames a second, with mixed lateness of 1 to 7 ms, and a 14 ms canvas at 30 frames a second that only the overdue rule can serve.